The headers are sorted into directories that don't match what they hold. Window and form code sits under "app", "automation" and "devices". Operations such as autofocus and manual exposure live among the device drivers. Station state is mixed in with UI. Reorganise the tree by role so people can find things, and keep every consumer building.

This test file is an INDI-backed station test, going by its fixture. It pulls in event_log, main_window, plan_columns and station from "app". It pulls in station_setup from "automation" and device_handlers, focus_operations and manual_exposure from "devices". The layout mixes three different concerns. The first is window classes (main_window, station, the device handlers, the setup code that installs windows). The second is station data (event_log, plan_columns). The third is operations driven against devices (autofocus, exposure). Renaming the headers by role into windows, station and operations makes each directory say what it holds. The new names follow suit: device_windows, install_windows, autofocus_operations.

This file only needs its includes repointed. The astro, automation/plan_row, plan_run and test fixture headers stay put. Many other files are changing alongside: the GUI, the CLI commands and the other device fixtures. Any consumer I miss fails to compile, so a full build across the tests, gui and cli targets is the check. The existing tests should pass unchanged. I should confirm later that the renamed headers still declare the same symbols in the noctarbel namespace.